Probe and step counters that exist only so tests can check the cost of hashing and ordering are updated in every build, production included. They should be updated only in test builds, so that release hot loops do no bookkeeping work that nothing reads.

Today id_table::find_or_add bumps probes_ on every occupied slot it passes, and probes() returns the count for tests. The same holds elsewhere: set_table::place counts probe steps, group_edges does an atomic fetch_add on probed, and the map insertion code counts taken and probes. All of this runs in release builds too, and the fetch_add is a shared atomic. I want one macro, CPP_FUNCTIONS_COUNT(counter, amount), from a shared test_counters.hpp. It adds the amount in test builds and does nothing otherwise. Using one macro is better than scattering #ifdefs in each loop, and it is an expression, so it fits in a for-loop increment after a comma.

How the macro handles the atomic in group_edges still needs a look, since that counter is a std::atomic, not a plain integer. In non-test builds the counters stay zero. So probes() and merge_probes then report 0, and the comments need to say "test builds only". A test should build with counters on and check that the probe counts still match what it expects.